The deck schedule window tests need tidying while the schedule dialog is reworked so its column headers wrap and the window fits the table on screen. Several assertions sit under single-line `if` statements without braces. Wrapping GoogleTest `EXPECT_*` macros in a bare `if` invites dangling-else warnings and is easy to misread. The name-generator lambda for the parameterised suite also uses a parameter name that should change. The tests should keep checking exactly what they check today, with braced conditionals and clearer naming.

In `DeckScheduleWindowTest`, the loop over the strength columns checks each cell against the number parsed from the grid text. When the grid text has a unit, it checks that `HeaderUnit(header(column))` equals that unit, guarded by a one-line `if`. `DeckScheduleExportsAndPrints` does the same for the file signatures: "%PDF" for pdf and "PK" for xlsx. GoogleTest's `EXPECT_EQ` expands to its own if/else construct. An unbraced `if` around it is the classic dangling-else case, which compilers can warn about and which would mislead anyone who later adds an `else`. I am adding braces to those three sites and leaving the conditions and expectations as they are. The csv branch next to them already uses braces, so the style becomes uniform.

The `INSTANTIATE_TEST_SUITE_P` name generator takes a `TestParamInfo<const char*>` named `info` and reads `info.param`. I am renaming the parameter to `param`. The reason for the old name being a problem is unclear from here; it probably trips a naming or shadowing rule in the lint setup. The generated names do not change: the file name up to the first dot, with hyphens erased, so "school-gym.dia" still becomes "schoolgym".

The dialog work elsewhere changes what the header labels look like. Words now fill lines of limited length, and the bracketed unit sits on a line of its own. So I still need to check that `HeaderUnit` copes with a newline before the bracket, not just a space. If it does not, the unit assertion I am bracing will fail. The tests should keep pinning down that each strength column's header unit matches the grid's unit, and that each export starts with the right signature.